Commands should no longer be refused up front over LUMORA_MAX_RETRIES or LUMORA_HTTP_VERSION values. Once that check is gone, nothing needs a persistent pre-run hook to fail a command. Such a hook should simply run before the handler, and the interface should stop suggesting it can block the command.

Today `run` checks the positional arguments with `checkArgs`. It then walks from this command up through `parent_` and calls the first `persistent_pre_run_` it finds under `LUMORA_TRY`. A failing hook becomes the command's failure and the handler never runs, as the header comment promises. The only hook I know of that can fail probably runs `CheckNetworkSettings`, and that function is going away. Whoever installs it still needs a look. The version command installs a hook that returns an empty `Status` only to shadow the root's check.

I am changing the hook's type to `std::function<void()>` instead of keeping `Status` and always returning success. A `Status` return would keep claiming a failure path that no caller uses, and the header comment would describe behaviour that no longer exists. The setter, the member and the comment change together. The version command's hook becomes an empty lambda, which still stops the walk, so the nearest-wins rule is unchanged. Tests should pin down four things: the argument check still happens before the hook, exactly one hook runs (the nearest one), an empty hook on a child shadows its parent's hook, and the handler always runs after the hook.